The library's public headers give no symbol visibility to their classes or to the error-domain constants. NUCRestResponse and NUCRestResponseErrorDomain, along with the other public types, may therefore be hidden or not importable when the library is built as a shared library. Client code needs them exported so that it can link against them.

In this header, NUCRestResponse is declared as a plain class deriving from VxObject, and NUCRestResponseErrorDomain is a bare extern constant. Neither carries a visibility or import/export annotation. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, consumers probably cannot resolve the class's out-of-line members, its VX_DECLARE_CLASS machinery, or the domain string. I'll include platform/VxExport.h and put DA_EXPORT on the class and on the extern constant. That matches how the other public headers (NUCMultiPart, DAConnectionManager, NUCURLRequestGenerator, and so on) are being handled.

I prefer annotating at the class level over marking individual members. That way inline members, virtuals and whatever VX_DECLARE_CLASS generates are all covered together. The error-code enum needs no annotation because it emits no symbols. A link test is worth adding: from outside the library, construct a NUCRestResponse and compare an error's domain against NUCRestResponseErrorDomain.